The wire reader needs to know which model class a structure serializer handles, and today it has no way to find out. Each model serializer already knows its class, but it only exposes itself as a generic IStructureSerializer. Value structures and model structures are indistinguishable through that interface. What is wanted is a way to go from a serializer to the ModelInfo of the class it reads and writes, with no answer for value structures. The reader can then plan how to read a class's models straight from text and skip building a bag of parameters.

Right now StructureSerializerBase<V> derives straight from IStructureSerializer. The model specialisation of StructSerializer for RefCntPtr<const T> derives from that base. It knows its class through T, but only inside its static SerializeObj and ToObject paths. The reader in the other unit gets serializers as IStructureSerializer pointers from the registry, and it can only call the virtual slots: SerializeParameter, DeserializeParameter, and the list and map split and join functions. None of those answer "which ModelInfo is this?", and the reader's per-id Target needs a ModelPlan built from exactly that.

I'd rather not widen IStructureSerializer itself with a method that value structures must answer with null. So I'll add an intermediate abstract ModelSerializer that carries a pure virtual Info() and has a protected destructor. I'll also add a free helper, ModelInfoOf, which does a dynamic_cast and returns a pointer, or null for anything that isn't a model serializer. To get the model specialisation onto that class without duplicating the shared slots, I'll give StructureSerializerBase a second template parameter, Base. It defaults to IStructureSerializer, so the value-structure specialisations keep working unchanged. The model specialisation passes ModelSerializer and implements Info() as T::GetModelInfo(). The out-of-line definitions of SplitList, JoinList, SplitMap and JoinMap have to be re-templated on <V, Base> to match.

ModelSerializer's destructor is declared but not defined here, so it needs an out-of-line definition somewhere, probably next to IStructureSerializer's. Tests should pin down three things. ModelInfoOf returns null for a value structure's serializer. It returns &T::GetModelInfo() for a model serializer. And the list and map round-trips still behave the same for both kinds.